Every fetch on a cursor re-plans its columns from scratch: it walks every field, works out how each is read and converted, and sizes the value buffer. This happens even when nothing has changed since the last fetch. Code that fetches rows one at a time with fetchone pays that cost on every row. The column plan should be kept while the result, its fields, the row type and the char-trimming settings are unchanged. It must still be rebuilt whenever any of these changes: a new statement or execution, a typecast added or removed, or a different row type.

Today FetchRows takes the kept fetch plan out of fetchPlan_, or makes a new one, and always calls PlanColumns. PlanColumns loops over the record set's fields, skips hidden ones, and for each visible field decides the road, the Python kind and whether a converter applies. It also raises bufferSize to what the converters need, and FetchRows then grows valueBuffer_ from that. The plan's only reuse now is the dictionary keys whose names are unchanged. All the other per-column work is redone on every fetch, and with row-at-a-time fetching that means on every row.

I want the plan to remember what it was made for and be reused while that still holds. Matching on the state of the record set alone is not enough. The Fields pointer and the field pointers could be the same after a typecast is added, because the map rules change how a field reads without replacing the descriptor. A freed and reallocated field list could also land at the same address. So I add a counter on the cursor, resultEpoch_, which moves on in SetSQL, in both AddTypeCast overloads and in DetachMapRules, and also on each new execution. The plan stores that epoch. It also stores the Fields pointer, a copy of every field pointer (hidden ones too, since they shift positions), the row type, and the TrimFixedChar and TrimVarChar flags. A fit test compares all of these. Only when something differs do I call PlanColumns and record the new state.

The other route would be to clear fetchPlan_ at every place that can change the result. I prefer the comparison plus epoch. Clearing the plan would throw away the kept dictionary keys, whose reuse across results is the point of planning into the old columns. The epoch also covers mutations I know about by name, while the field comparison catches changes in the record set that I might not have listed.

Some details need care. When the plan is reused, PlanColumns no longer computes bufferSize, so the plan keeps its own ValueBufferSize, and valueBuffer_ is grown from that. I clear Planned before re-planning and set it only at the end. If PlanColumns throws, the keepPlan scope exit still hands the plan back, and a half-filled plan must not pass the fit test next time. PlanColumns looks up the module itself, but on the reuse path that lookup never runs. So FetchRows now checks ModuleInstance up front and throws if the module is not loaded.

Separately, both PlanColumns and FillDescription currently get the store's field type through TCRFieldDesc::Cast. I replace that with a small StoreField helper. It tests the class record with IsClassByType against TCRFieldDesc::StaticClassInfo and returns null for any other descriptor, so both sites decide by the same explicit class check. I still need to confirm that this matches what Cast accepted for subclasses.

Tests should check several things. Repeated fetchone calls in dict mode return rows sharing the same key objects and the same values as before. Adding or clearing a typecast between two fetches of the same result changes the conversion of the next rows. Switching the row type mid-result gives the new shape. Toggling trimming takes effect on the next fetch. Running a different statement with other columns never reuses stale columns or a too-small buffer.